Recognition today decides between a shape's name and "unknown" with one fixed cut-off: a region is labelled only if its sameness to the nearest entry reaches 75 percent. That single number ignores how close the runner-up shape is and how large the region is, so doubtful answers can still be labelled. I want the labelling decision to be one shared rule, used alike by `ormax-cli recognize` and the Python module. An explicit `--min-sameness` / `min_sameness` threshold should still work as before. When no threshold is given, the rule should decide, and it should be described in the CLI help and in the Python module.

Right now the header exports DefaultMinSameness (75) and TSceneRows stores a MinSameness double. TSceneRows::Row labels a region when f.Sameness >= MinSameness. RecognitionRows counts Known and Unknown with the same comparison. The CLI's TRecognizeCall and the Python recognize binding each default to that constant, so the threshold comparison appears in several places. The need is a richer label decision that can also weigh the runner-up's sameness and the region's pixel count. That is impossible while every caller only has a double.

I'll replace the double with a TLabelRule from app/LabelRule.h, together with IsLabelled(rule, sameness, runnerUpSameness, pixels) and LabelRuleHelp(). I could have added more numeric parameters to RecognitionRows. Instead, one value type keeps the signature stable if the rule grows, and IsLabelled makes Row(), the Known/Unknown tally and the Python labels share one definition. In this header, TSceneRows gets a Rule member and RecognitionRows takes const TLabelRule&. DefaultMinSameness goes away, so its users must move. The CLI sets Rule.MinSameness only when --min-sameness is given and builds its help text from LabelRuleHelp(). Python takes min_sameness as an optional that defaults to None and exposes LABEL_RULE in place of DEFAULT_MIN_SAMENESS. The header comments should speak of "the rule withholds" rather than "below minSameness".

For edge cases, an explicit 0 must still label every region, so TLabelRule{0.0} has to behave as before. A region with no runner-up must be handled by IsLabelled. That is possible because a base can have fewer than two shapes. This relies on the figures carrying RunnerUpSameness even when top is 1, which I should confirm in RegionFigures. In the fast-path test, passing TLabelRule{0.0} keeps the runner-up comparison intact. The test should also pin that the runner-up measure kept for the rule equals the second nearest shape's distance from NearestShapes. Python's recognition_csv probably needs the same optional threshold.